The protected helper in ResourceManagerAdapter that loads an image entry is named LoadImageRes. That name reads like it returns a resource rather than filling in the record it is given. Rename it to LoadImageRecord so the name says what it does and matches how GetImage uses it.

At present GetImage looks up the id in mImageMap and returns an empty Kavo::SharedImageHandle when the id is missing. If the record's mImage holds no image yet, it calls LoadImageRes(record) and also returns an empty handle when that call fails. LoadImageRes fails through Fail when there are no services, and otherwise asks Services().GetSharedImage for the record's mPath and mVariant. The helper works correctly. The trouble is only its name: "Res" clashes with the ImageRes type name, and it hides the fact that the function loads into an existing record. A plain rename fixes this, with no change to the signature or behavior.

The name has to change in three places: the protected declaration in the header, the definition, and the call in GetImage. It is protected, so subclasses might call it. I still need to search the project for other uses of LoadImageRes, because a subclass call would stop compiling once the name changes. Tests that exercise GetImage, including both the lazy-load path and the failure path, should still pass unchanged.